The kill-and-restart test for the gallery page spends a lot of time building 6000 pictures and waiting until the 600th view page appears before killing the run. It is slower than it needs to be. The test should keep proving the same thing with a smaller gallery: after a killed run and two overlapping runs, the page is whole, has one ending, and leaves no temporaries behind.

The test creates a folder of pictures, starts a run with --sovrascrivi, and busy-waits until IMG_00600.HTM exists, or until the process is gone, before sending SIGKILL. If the kill lands, it starts two runs at once and checks three things. The page must have 6000 cells with valign Top. It must have exactly one "</center></div>". There must be no leftover temporaries. What matters is that the kill happens while view pages are being written and before the page is finished. That point is reached a tenth of the way in, not through sheer size. So I can halve the gallery to 3000 and wait for IMG_00300.HTM, still a tenth in, and keep the cell count in step at 3000. The three values have to move together, or the wait target might never exist or the count would be wrong.

Along with this, the backend's whole-file write moves into a shared writeWholeThrough helper. The flow stays the same: return the creation failure, put the bytes, stamp the time if one is given, then close. The test's expectations should not depend on that. The risk with a smaller gallery is that a fast machine finishes before the kill. The test already skips in that case, so it stays honest. I'd probably check that it still gets killed in practice rather than skipping most of the time.